The footer editor (TfStopka) and the main window (TfGlowna) depend on each other directly. The editor includes the main window's header and holds a TfGlowna reference. The main window names the editor's concrete class and lists its windows by hand. This knot makes either window hard to build or test without the other. The editor should need only what it actually uses from its host: a way to mark itself open or closed, and a point to centre on. The main window should see only what it calls on the editor. Behaviour must not change.

Today TfStopka stores `TfGlowna& m_glowna` and uses it in three places. In showEvent it calls setEditorOpen(true) and centres itself on `m_glowna.geometry().center()`. In hideEvent it calls setEditorOpen(false) once the window is no longer visible. TfGlowna in turn keeps a `TfStopka*` in its Windows struct. Besides that pointer, it only needs the editor as a QWidget to enable or disable during transfers, plus open() and setItemNameVisible(). I plan a pair of small interfaces in a shared header: EditorHost, with setEditorOpen and editorCentre, and EditorWindow, with open and setItemNameVisible. TfGlowna implements the first, with editorCentre returning `geometry().center()` so the centring stays exactly the same. TfStopka implements the second. A forward declaration alone would not remove the compile-time coupling of the member calls, which is why I prefer interfaces.

Once fStopka is an EditorWindow*, otherWindows() can no longer gather it as a QWidget*. I will drop that helper and let the owner pass an explicit `all` list into setWindows. The call site in Kalvero then has to fill that list too, and it must keep every window, with none left out. Tests should check three things. First, the editor centres on the host's editorCentre. Second, setEditorOpen is called with true on show and with false only when the window is really hidden. Third, beginTransfer and endTransfer still disable and re-enable each window in the list.